When text is written in a code page, a combining mark that cannot be composed with its letter, and that the page does not hold on its own, comes out as an extra "?" after the letter and counts as a missing character. The mark should simply be dropped: the letter is written alone and nothing is counted. Marks the page does hold, such as Thai vowels or cp1258's tones, must stay. Separately, several one-byte pages (Mac Icelandic, Mac Roman, Mac Cyrillic, and EBCDIC 875, 1026 and 424) read and write some bytes differently from their published mappings. Both need fixing, and every byte of every one-byte page should be checked against an independent source.

Today the encode table in this test expects "x" followed by U+0301 in cp1252 to give "x?" with one missing, and a kanji followed by U+0301 in cp932 to give the kanji's bytes plus "?". So the codec treats a leftover combining mark as a character of its own and replaces it. That is noisy: a reader sees a stray question mark for an accent that only decorated a letter the page already has. I want the mark dropped instead, with the letter kept and the missing count left alone.

The rule has to be exact. A mark is dropped only when it composes with nothing the page holds and the page does not hold the mark itself. So "e" plus a dot below plus an acute in cp1252 should compose the acute into é and drop the dot below. A mark after a letter the page lacks should not add a second "?": "日", U+0301, "a" in cp1252 gives "?a" with one missing, because the kanji is the only unmappable character. Pages that hold marks keep them. cp874 writes the Thai vowel U+0E34 after ก as its own byte. cp1258 writes "q" plus U+0301 as "q" and its tone byte. These rows go into the parameterised encode cases. Where a mark is dropped the round trip cannot hold, so each row gets a flag, decodesBack, that defaults to true, and the decode check only runs when it is set.

The second problem is the one-byte tables. The codec builds them from glibc through iconv, and the iconv oracle test already here cannot catch glibc's own mistakes, because it asks the same library. glibc's MAC-IS is another variant of Mac Icelandic. Its MACINTOSH uses Greek delta for the increment sign and a private character for the Apple logo. Its EBCDIC 875, 1026 and 424 follow IBM where the published tables differ. The codec side mends these with a list of byte fixes applied after the tables are built. When a fixed byte stops reading as its old character, the encode entry for that character moves to another byte that still reads as it, or is cleared. The mended character is then written as the fixed byte, unless another byte already reads as it.

To check this independently I want a data file of published mappings, generated from Python's codecs by a small script under the test data directory. Each line holds a page number and 256 fields, a hex unit per byte or "-" for undefined. The loader skips comments and malformed lines. Because a missing file would quietly yield zero parameterised cases, a separate test requires at least 50 pages, so an absent or damaged file fails loudly.

For each published page the per-byte test decodes every byte and expects the published unit, with U+FFFD where the page defines nothing. It then encodes every defined unit and requires exactly one byte whose published reading is that unit. It checks the byte's reading rather than the byte itself, since a character can legitimately sit on more than one byte. The missing count must be zero.

Finally I pin down the other side of the fixes. Characters that only glibc's variant placed on a byte (dagger, double dagger, D with stroke, Greek delta and black diamond for 10079, the old private character for 10000, nabla and middle dot for 875, and so on) must now come out as the page's own "?" bytes, one per character, with a matching missing count. I compare against the page's encoding of "?" rather than a literal 0x3F, because the EBCDIC pages place it elsewhere.